Double-clicking a chapter in the clip list seeks to the chapter's whole second, not to its cell's first picture, which usually falls between seconds. The clip status line also shows whole seconds rounded inward, cutting off part of the chapter. Jumping and the shown range should match the chapter's real bounds.

Today ClipListBoxDblClick sets the jump time to clips[row].startSecond and then seeks to jumpTimeSeconds(), so the player lands on a whole second. A chapter starts with its cell's first picture, and with NTSC cell times counting 30 frames to 1.001 s, that picture is rarely on a whole second. ShowClipStatus builds "Clip: From … to …" straight from startSecond and endSecond with format_hms. Now that the clips carry exact bounds and whole seconds rounded outward, both spots should read those values instead.

I keep setJumpTime with startSecond, because the jump field shows whole seconds, but I seek with clip_start_time(clips[row]). That gives the exact bound where the clip has one and falls back to the whole second for typed clips. I move the status text into clip_status_text so a test can pin it down, for example "Clip: From 00:00:02 to 00:00:05" for the second NTSC chapter of 60, 60, 90 and 91 frames. I probably also need to check that a zero-length cell from another angle shows the same start and end.